The preamp construction benchmark's heap_bytes counter comes from replacing the global operator new and delete in the benchmark program. That swaps the allocator for everything linked into it. The figure adds up every byte requested during construction, including scratch memory freed again before construction returns, so it overstates what a preamp actually keeps. I want the counter to report the heap a newly built preamp is holding once construction finishes, without replacing the program's allocator.

Right now, BM_PreampConstruction zeroes heapBytes, turns on countingHeap, makes the MQXPreamp, and reads the total. The replaced operator new adds every requested size while the flag is on and never subtracts on delete. So any temporary vector or string built and dropped inside the constructor inflates the number. Only the plain and array forms are replaced, so allocations made through other paths, such as aligned new or a direct malloc, probably go uncounted. The replacement also applies to the benchmark library and everything else in the program.

Instead I will ask the allocator itself. I'll use mallinfo2 from malloc.h, summing uordblks (small blocks in use) and hblkhd (large mapped blocks), and take the difference across the make_unique call. That gives net growth, so freed scratch memory drops out, and it catches every route into malloc. The atomics, the operator overloads, and the includes they needed can all go. The cost is that mallinfo2 is specific to glibc and needs a recent one, so the benchmark becomes Linux/glibc-only; I accept that for a measurement tool. The figure also includes malloc's per-chunk bookkeeping, which is fine for tracking trends. The preamp from the previous iteration is destroyed at the end of the loop body, so each baseline is taken without it. A check should confirm heap_bytes is nonzero and stays the same from one run to the next.